The bottom orientation letter in each view jumps upward whenever the pointer enters that view, because it makes room for the pointer readout. It should sit at one fixed place that is always clear of the readout line, so that the letters, and the rest of the view drawing, no longer depend on where the pointer is.

Right now drawOrientationLetters calls pointedSample() and, when the pointed view matches, asks placeReadout for the readout band's top and puts the bottom letter TEXT_MARGIN + 1 above it. Otherwise the letter sits just inside r.bottom. This ties the letter layout to the pointer. I am also moving drawPointerReadout out of drawViews and into display(), after drawFrame and only when viewsDrawable(). The readout then becomes an overlay drawn on top of the finished frame, and the frame itself should not need the pointer. Leaving the pointedSample() query in the letter code would undo that separation.

So I drop the pointer check and always reserve the worst case: the height of READOUT_FONTS[0], the larger readout font, plus 2 * BAND_PADDING, TEXT_MARGIN and 1, measured up from r.bottom. The letter moves up a little even when no readout shows, which I accept in exchange for a steady layout. I still need to confirm that the readout band never grows taller than one line in that font. In the letter test, the bottom probe region has to grow from 16 to 40 pixels deep so that it still covers the raised letter.